A pair of macros from gcc_diagnostics.h is wrapped around many string concatenations across the suite. Each wrapper carries the comment "g++'s false -Wrestrict". The wrappers add clutter to simple string code such as the shared-memory segment name and the environment-variable prefix check. The aim is plain string code with no per-site warning suppression, while the build still compiles without that warning.

Today createOwnTable builds the segment name as "/" plus segmentPrefix() plus the pid. attachInheritedTable compares the inherited name from kTableEnvVar against "/" + segmentPrefix() using strncmp. Each of these statements sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END, and the file includes gcc_diagnostics.h only for those macros. The same pattern appears in many other files. Examples are literal-plus-to_string helpers like labelField and pageAttribute, and plain assignments like width = " ". Marking each site by hand is noisy and easy to miss when new code is written. If the warning still needs handling, that belongs in one central place, probably the build's warning flags. Whether gcc_diagnostics.h itself stays or goes still needs a look.

So I strip the macro pairs and the include from this file and from every other file that uses them. I leave the logic exactly as it is, including the strncmp length of segmentPrefix().size() + 1 and the early nullptr return. I also check that no remaining file still refers to the macros. Tests should confirm that a freshly created table can be attached through the environment variable, and that a name without the prefix is rejected. A g++ build with the project's warning settings should also complete cleanly.